"Not a duplicate" works only on the single pair shown in the list. Looking at a group of near-identical but distinct pictures, I have to step through and mark each pair one by one. I want a way to say that a whole group in the groups view is not duplicates. Every pair of that group should be remembered by file content, so later searches skip it. All of them should leave both views at once, and the selection should stay where it was. If any pair can't be remembered, a single message should explain why.

Today NotADuplicate works on exactly one pair. It takes the left and right targets of the shown row and reads both files' identities with IdentityOf. It shows an error and returns if either file can't be read, or if the two are byte-identical. Otherwise it calls Remember and then Save, rolling back with Forget if the save fails. It then removes the row's pair with RemovePairAt and refreshes. Each failure path raises its own message box and stops. That is fine for one pair but wrong for a group, where one unreadable file shouldn't throw away the other pairs.

The groups side needs an action on the groups view, both in its context menu and in the marks menu. It should emit the current group's pair indices through a signal. The browser connects that signal to a new public entry point. I'd rather not duplicate the remember/save/remove logic, so I'll move it into one private rememberNotDuplicates that takes a list of pair indices and a row to keep selected. NotADuplicate then becomes a one-element call with model_->PairOfRow of the shown row. The group entry uses the selected row, clamped at zero. Both entry points keep the existing guards: the pair list is free and Remembered exists. The group entry also returns on an empty list.

Inside the shared routine, a file often appears in several pairs of a group, and IdentityOf reads content. So I'll cache identities per picture index in a map and fill it lazily; each file is read once. For each index I skip anything outside 0..LastPairIndex. An unreadable side adds a "Cannot read this file" line naming that file. A byte-identical pair adds the same-content line and keeps its pair. Otherwise I call Remember. Only when it reports something newly added do I record the identity pair for a possible rollback, but the index leaves the list either way. A pair that was already remembered still shouldn't be shown.

Saving happens once, after the loop, and only if something was added. If it fails, I forget every added pair, report the write error, and remove nothing. That matches the old all-or-nothing behaviour for the file. Problems are collected in a QStringList, de-duplicated, since several pairs can share the same unreadable file, and shown in one message joined with line breaks. If nothing is leaving I return after that. Otherwise, under RedrawPause, I sort the indices descending before calling RemovePairAt. Removing from the end keeps the remaining indices pointing at the right pairs; ascending order would shift them. Then refreshAfterFileAction with the given row.

One edge: for a single pair the old code resolved targets through targetOf for both sides. Now it reads the pair's PicIndex1 and PicIndex2 directly from PicturePairs. That should be the same pair, but the left/right order in the message may differ. I'll also add the headers for std::map, std::greater and std::sort. The views header needs cstdint and vector for the signal type. The new action should follow SetEnabled like its siblings, and ignore the request while a batch is running or no group is current.

A test should build a catalogue with a group of three files and a separate pair. It sets Remembered to a temporary file, selects a file in the group, and triggers the group action. It should check that no message appears and only the unrelated pair is left. The groups model should then have one row, and reopening the remembered file should give a count of two. All the files must still exist on disk, since nothing is deleted.